The PNG test helpers cannot yet build a file that carries text chunks, and a test cannot tell how much the decoder asks for in a single read from the stream. Both are needed to check that the reader skips text chunks and refuses an oversized chunk without sizing a buffer by its claimed length.

The in-memory stream's `read` copies at most the bytes left and moves its position, keeping nothing about the size of each request. I want it to remember the largest `n` any one call asked for. I take the maximum of the raw `n` before clamping to what remains, since the point is what the decoder requested, not what it got. The stored value starts at 0, so a negative `n` never shows up. The header needs an accessor and the member, and here I include `<algorithm>` for `std::max`. A test can then feed a file whose chunk claims a huge length and check that the decoder never asked for a read anywhere near that size.

For the encoder, when the description's text is non-empty I add a `png_text` pair just before `png_write_info`. Both use the key "Comment" and the same string, one uncompressed and one zTXt, so both tEXt and zTXt chunks get exercised. The array and `desc.text` outlive the `png_set_text` call, so the `const_cast` pointers stay valid. An empty text writes no chunk, so existing cases encode as before. A test should pin down that an RGB image with long text decodes to the same pixels as without it.